When the serial port can't be opened, the user gets only "Can't open serial port" and nothing else. They should also learn which device was tried, why opening it failed and what to do next. Without that they can't tell a busy port from a missing one, or from a permissions problem.

Right now the SweepView interface's ShowMessageBox takes text, caption and style, and nothing more. So InstrumentLink::OpenSerialPort can only pass the bare error string. I want an optional detail string on ShowMessageBox. Defaulting it to empty means every existing caller keeps working unchanged. Only the implementers need the new parameter: the Qt form, ConsoleView (which prints text then detail) and the test fake. I considered folding the detail into the text argument, but callers and tests key on the short message. A separate field lets a view present it as secondary information.

The detail itself should be built right at the failed open, while whatever holds the device still has it. So InstrumentLink gets a callback taking the device path, and it passes an empty string when no callback is configured. A test should check that the fake records the detail alongside each message, empty when none is given, and that the port-open failure supplies the callback's result.